When the reloc RVA reader is built with a reversed range (lo greater than hi), the fatal check message should carry a fixed source line that update logs already use to identify it, and not whatever line the check happens to sit on. Logs and tooling rely on that line number staying the same.

Right now the RelocRvaReaderWin32 constructor guards its range with a plain CHECK_LE(lo, hi). That reports the real source line, so any edit above it moves the number that update logs use to name this failure. The file already handles this for the invalid-RVA message: it keeps a named constant, kInvalidRvaLine, and logs through LOG_AT. I'll do the same thing for the check. I'll add a constant kReaderRangeCheckLine set to 61 and switch to CHECK_AT(lo <= hi, ...). I'll also make the existing comment plural, because it will now describe both pinned lines. The comparison stays exactly lo <= hi, so equal bounds still pass and only a reversed range fails. The nearby Win32 disassembler probably gets the same treatment for its image-size check in MakeReadRelocs.

The test should build a small image, find its reloc blocks, and build the reader with 0x4A and 0x48. It should then expect death with the exact text "Check failed: lo <= hi." at reloc_win32.cpp:61. That pins the line number, the message format and the condition text all at once.